The entry-line unit tests repeat what the recorded golden sessions already check. Typing and editing at the caret, logging and stamping a QSO, long-call truncation, the dupe questions, partial and county search, and the kill and edit-last-entry flow are all covered twice. Whenever one of these behaviours changes on purpose, two places must be updated, and the long multi-step tests are hard to read. The unit tests should keep only what the sessions do not reach. Each case a session now owns should point to that session, so every behaviour is pinned in exactly one place.

Right now the entry-line test file drives whole user stories through `EntryRig`. One story types "k6a+b-c" and then edits with Left, Backspace, Home and Delete. Another logs DL1ABC and checks every stamped field of the record, plus the "Last:" line. Others cover the dupe dialog with Cancel, Yes and No across bands and via `onLogIt`, long-call truncation with consent, F8 partial and county search, killing entries from a five-QSO log with the totals rebuilt, and `onLastEntry` opening the editor. The golden sessions PartialSearch, EntryLineKeys and EntryEditorFields exercise the same paths end to end. The sibling tests for the log form, the editor and the partial window are being trimmed the same way.

I can't fold the unit tests into the sessions or make them share fixtures. The two kinds of test check different things: the sessions record real keystroke sequences and their visible output, while the unit tests can reach into fakes such as `store.failCuts` or the transmit log. So I'm deleting the fully duplicated tests outright. Two tests, though, still hold something no session can produce, and I'm narrowing those to that one thing. I'll add a short comment naming the session that now owns the rest.

The first narrowed test is the Caps Lock check, renamed to say it opens keyboard CW on CW only. I'm dropping the F8 search steps that came before it, and the Escape presses that went with them, so the expected transmit log changes. The old expectation began with two "cancel" entries, which came from those Escape presses. Now it is just "keyboard 0 3". The test still types "K6A", presses Caps Lock, moves with Ctrl+Right and presses Caps Lock again, so it still shows that only one of the two presses starts keyboard sending. The part where Cqww beeps on F8 goes away with the search coverage.

The second narrowed test covers kill-last-entry and a file that cannot be shortened, which a golden session cannot fake. I keep the refusal on an empty log, checking that nothing is cut and no host event fires. Then I log two QSOs, set `failCuts`, answer Yes and kill. I'm pinning the cut call the store receives, which is {1} here, consistent with {4} after five QSOs in the old test. I also pin the full "File or Disk Error" text with the log path and the "takes its place in the file" sentence, and that `QSONr` drops back to 2. That last check shows the in-memory kill still happens when the file cut fails. The message for the empty-log edit refusal and the editor round trip belong to the session now.

The editor-field checks get the same treatment in their own file. The date, time, mode, received and points cases for the common contests go, and the Naqp, Ss and Sprint cases stay. In the log-form test file the setup moves into a plain rig struct. That way the post-contest cases can build one per case instead of repeating the wiring, and the layout table gains Sprint and Ss rows.

What I need to confirm after this is that the remaining tests still compile with unchanged helpers like `rig.messages()`. I also need to check that every deleted assertion really is replayed by the named sessions: the Date/Time stamping, the dupe-per-band answer and the truncation prompt text are the ones I'd check first. If a session doesn't assert one of them, I'd rather extend the session than keep the unit copy.